When a long operation runs on a worker thread, the window thread still does the heavy Lanczos scaling for the thumbnails and the working view once the result arrives, so the window stutters. Thumbnails should be made off the window thread and the list should only show them, without scaling again.

Right now `Thumbnail(index)` converts the item's buffer with `BufferToQImage`, fits it into `PictureBox()` and runs `ScaleLanczos3` on the window thread whenever the cache entry is stale. The cache entry is checked against width, height, pixel format and the address of the first scanline. I want the scaling to move into a static `MakeThumbnail(picture, box)` so a worker holding the picture can call it. `Thumbnail` will use the same function, so the results match exactly, including the rule that small pictures keep their own size. `PictureBox()` has to become public so the caller can read the box on the window thread before starting the worker.

`SetThumbnail` stores the image under the picture's current size, format and first row. That way the normal staleness check still throws it away if the picture changes later. It returns early for an empty picture, a null image or an index out of range. `SetThumbnailFrom` shrinks a larger copy, but only for pictures bigger than the box, and only when the copy is at least the target size; otherwise it would blur the thumbnail.

Tests should check that a thumbnail set this way is returned as is without adding to the scale count, and that it is rebuilt once the picture changes.